The status readouts over the view (run state, energy and the other fields) are drawn at fixed pixel sizes. They ignore the system's text size and the screen's density. A user who enlarges the system font, or who works on a high-DPI screen, still gets small readouts that are hard to read. The readouts should grow and shrink with the application font, whether that change happens at startup or while the program runs. The text size chosen in the file (Small/Medium/Large) should stay as the file set it, untouched by the system's setting.

Today setDisplayTextSize starts from QApplication::font() but sets each field's pixel size to row.font[size] times scale. Position, width and height are likewise row values times scale. So the application font's own size never enters the result. The only inputs are the file's size index, the window scale and the view's width and height, which is why a doubled system font changes nothing. Nothing calls the method again when the application font changes, either.

My plan is to fold a system factor into the existing scale. The factor is the application font's height in pixels divided by the height the table was designed for. That font is given either in points, which I convert using the host widget's logical DPI, or in pixels. Using one multiplier keeps fonts, widths, heights and title positions consistent, including the title placed 4 units left of its value. Two edge cases need care. A font with no usable size should fall back to a factor of 1. The vertical offset from the top is also scaled, but the test still expects runFlagField at y 4 after the change. I'll confirm placeYUp and the layout row keep that true rather than assume it. Next, the view needs a changeEvent that reapplies the layout on ApplicationFontChange or FontChange, using the simulation's stored text size. That way the file's setting is reused, not altered.

The test should choose Medium and record the run flag's and energy field's pixel sizes and heights. Then it doubles the application font, in points or pixels to match how the font is given, and expects both to double. The rendered glyph height of "0" should roughly double. The value should stay right of its title, the state should stay at the top, and getDisplayTextSize should still be 1. Finally it restores the font and expects the original measurements back.